In the "Add New Reads" dialog, pressing OK when the selection names only a directory and no file should not be treated as a choice. The user should see an error saying "You must specify a filename". After closing it they should be back in the same dialog, still open for another pick. No reads get added. This behaviour needs a regression test so it stays covered and cannot break without anyone noticing.

The existing AddNewReads tests cover the path where the user cancels with unsaved changes, and the path where a file is chosen and its reads are added. Nothing covers OK pressed with only a directory in the selection text. The expected behaviour has three parts: an error dialog whose message contains "You must specify a filename", the file selection shell staying or becoming viewable again once that error is dismissed, and nNumberOfReads_ on the assembly staying unchanged. I still need to check that the dialog code really re-shows the shell rather than tearing it down. If it doesn't, the test will expose that and the handler will need fixing as well.

I'll drive it with nested whenShown callbacks. The first fills the FileSelectionBox text field with the current working directory plus a trailing slash, then clicks OK without waiting. The inner callback runs on the error shell, destroys it, polls with bWaitFor until the "Add New Reads" shell is viewable again, and records that result before clicking Cancel to close out. I wrap the button activation in soMessagesOf to capture the message text. Afterwards I assert that the message is present, that the dialog was offered again, that widFindShell no longer finds the dialog, and that the read count is unchanged.